The range-asking form formats its "from" and "to" dates by calling a session-level detail helper directly. It passes in the session's RTL flag and date separator by hand. Date text should come from the same shared text utilities the rest of the common forms use, so every form formats dates one way.

Right now TAskForRangeF::DateText grabs the web::Session and calls detail::formatIntDate with detail::sessionRTL and detail::dateSeparator. So this form decides the direction and separator itself, through the detail layer. The calendar form is moving its toolbar text to IntDateToText from common/TextUtils.h, and its error messages to RaiseErrorMsg and ChooseText. DecorateForm is moving to SameTrimmedName and AppendLogLine. The direction across the common forms is to call the public app-level helpers and stop reaching into detail::. I'll include common/TextUtils.h and have DateText call FormatIntDate(d, s) into a local string.

I assume FormatIntDate works out RTL and the separator from the current session or module on its own. That needs checking, since the shared test fixture now creates a real TUniMainModule with LangRTL set. A test should pin down that DateText gives the same text as before in both the Arabic and the English session. It should also check that the separator comes out as expected.